Today, when a user picks the item a typing list (query kind, word source, presentation kind, sort-key lists, ordering lists) already shows, focus stays on the list. Picking a new item types a choice and moves focus to the workspace. Re-picking the current item should also return focus to the workspace, so the user can keep typing without clicking back.

Right now every list whose choice is typed onto the command line is built the same way: `new CommitComboBox` followed by `LimitListWidth(*list, columns)`. The pages doing this are PresentationPage (WordPresentation and the OrderByLists), QueryPage, RandomRacksPage and CanonicalOutputPage. A new choice types a command, and that probably leaves the workspace focused. Re-picking the item already in force types nothing, so the focus stays on the combo box. CommitComboBox has a `reselected` signal that I can hook to call FocusWorkspace.

I don't want to repeat that connection at every site, so I'll add one shared factory, NewTypingList(columns), in ControlSupport. It creates the box, limits its width, and wires `reselected` to FocusWorkspace. Each of these constructors then calls it. It needs the Focus.h include.

Other combo boxes that don't type onto the command line keep using the plain construction. The existing ordering-list test should also assert that after picking the already-current ordering the command line stays empty and the workspace has focus.